Today the CLI builds the whole output for a range of years in memory and only writes it once everything is done. For long year ranges, that uses memory in proportion to the range and shows nothing until the end. The output should stream out in year order as it is produced, using the configured job count, while memory stays bounded and exit codes and error messages remain as they are.

Right now runCli returns a CliOutput that holds the full text. textOf concatenates every year's lines, or its summary cells, joined by kRequestSeparator. main then hands that one string to emit, which writes it to standard output or replaces a file. For a wide range the string grows without limit, and a reader that has gone away is only noticed after all the work is finished. My plan is a startCli that checks the options and years up front and reports errors on `err` exactly as runCli does. It returns a CliRun whose write function produces the output into whatever stream it is given. Because that function captures `options`, the options have to outlive it.

In the implementation, years are produced on options.jobs threads inside a bounded window and passed on strictly in order. A year that throws rethrows its exception, and a closed reader stops the run. The platform writers need to accept a writer callback, and the export formats need a per-row form so exports can stream too. runCli stays as the whole-in-memory path. Tests should check that the streamed output is byte-identical to runCli's output for ranges, `--all`, crlf and exports, with one job and with several.